When a named pipe or a folder is given to the command-line tool as a project, it misbehaves. With a named pipe, `info`, `play` and `render` open it and hang waiting for a writer, or they may read nothing and treat it as an empty project. A folder gets its own separate message. Each command should instead refuse anything that is not a regular file, print the path and a clear reason, write nothing to standard output, and end with the error exit code.

Today ReadForCli calls stat on the path. If stat fails, it prints the system error text. If the path is a folder, it prints the text for EISDIR. Anything else goes to ReadWholeFile, and empty bytes are only an error when the size reported is above zero. A named pipe passes stat, is not a folder and reports size zero. Opening it blocks until some writer appears, and if the read ever returns, the empty result is accepted as an empty project. The cause is that the regular-file check sits in one caller as ad hoc cases rather than in the reading itself.

I could add an S_ISFIFO branch next to the S_ISDIR one, but that would still leave a gap between checking and opening. Any other place that reads whole files would also need the same guard. Instead I want the reader to refuse non-regular files and hand back a status with its reason. ReadForCli then only prints "path: reason" and returns false. A folder then gets that same reason too, not the EISDIR text.

The test creates a fifo with mkfifo (which needs sys/stat.h in the test) and a folder with mkdir. It runs info, play and render on each, with -o for render. It checks for exit code 1, stderr exactly equal to the path, ": ", the not-regular-file reason and a newline, and empty stdout. The test never opens the fifo itself, so a regression shows up as a hang rather than a silent pass.